The "NUL bytes" case in the hostile-dictionary loading test writes one byte more than the entry it describes: a stray NUL after the final newline. The test should write exactly the intended entry line, so a pass reflects how embedded NULs load.

The "NUL bytes" case builds its file content with std::string("1\tn\0l\tv\0\n", 10). The visible characters in that literal are 1, tab, n, NUL, l, tab, v, NUL and newline. That is nine bytes. A length of 10 also takes in the literal's terminating NUL, so the file ends with a lone NUL after the newline.

That extra byte forms a second "line" that the loader has to skip. The case still expects one entry with word n\0l and value v\0. So it quietly tests trailing-garbage handling as well, which is not what it is named for. If that behaviour changes, the failure would be hard to attribute. Setting the length to 9 makes the file exactly the single entry line, and the expectations stay as they are.

The other cases could arguably add a separate "junk after last line" test, but that belongs in its own case, not hidden here.

While I'm here, the "50 MB" case builds its expected word as u"word" + std::u16string(u"0"). That is just u"word0", so I write it directly. The value is unchanged.

After this, the NUL case should still pin the embedded NUL in both the word and the value, with exactly one loaded entry.